Several GUI test files each keep private copies of the same small helpers: clicking a visible widget, clicking a tab on the tab strip, committing Chinese text the way an input method does, reading a stored setting, and inserting a signed test record. The copies have already drifted. The click helpers check visibility differently, and the record helper only works against the global user database. I want one shared set that every test can use against whatever database it opened. That way behaviour stays consistent and new tests stop copying code.

Right now the record viewer test has its own `addRecord`, which always writes through `App().Conn_User`, and its own `clickTab`. The whole-program test defines `click`, `typeChinese` and `setting`. The login window test has a different `click` that checks null and visibility in two separate QVERIFYs, builds its own QInputMethodEvent inside `typeText`, and keeps a `shownLoginWindow` lookup. Nothing is wrong in any one copy. The trouble is that they are duplicated, so a fix to one never reaches the others.

I'll move these into the shared test support source, next to `stageDir`, and have the callers use the shared versions. The record helper takes the Database explicitly instead of reaching for `App()`, so a test with its own connection can use it too. It keeps the two-step sequence: insert the row, read `lastInsertId`, then compute `Record_Check` from that id, type, speed, minutes and accuracy and write it back, because the check depends on the id. The text-commit helper takes the target, the committed text and a preedit string. How callers get away with passing only two arguments depends on the declaration, which I still need to write. While I'm here, I'm also adding small helpers for inserting an article into `text_` with its `Code_Of` code, reading an `No_` position, and fetching the last shown message.

A QVERIFY inside a void helper only returns from the helper, not from the calling test. So a failed click still lets the test carry on, although QtTest does record the failure. The shared source now needs the TS, RecordCheck, Settings, RecordCode, QSqlQuery and QtTest includes. The callers lose their local copies and any includes they no longer need. The record viewer's separate opening-state test can fold its tab count and first-tab checks into `tabsPagesAndChart`. Afterwards the existing tests should pass unchanged in behaviour, and a record added through the shared helper should pass `Record_Check` when the viewer loads it.